Screen reader users are never told when the interface changes after they first inspect it. Typing into a field, moving focus, renaming a button, checking a box or adding a node to the window all leave assistive technology with stale information until the user goes looking again. Each change to the accessible tree should be announced as it happens: the node's value, name, description, states, focus or children. Nothing that did not change should be announced. This work should happen only while a listener is active, because building and comparing trees every frame is otherwise wasted.

Right now `run_frame` marks the access tree stale every frame, so the tree handed to Qt can be rebuilt on demand. Nothing sends Qt accessibility events when that tree changes, though. A listener that already holds a node keeps its old value, name or state, and it has no way of learning that focus moved. What's missing is a comparison between the tree that was last announced and the tree as it stands now.

I'll write that comparison as a Qt-free function, `access_changes(before, after)`. It returns records that each carry a kind, the node id, the node's path in the new tree, and, for state changes, the flags that flipped. The bridge then maps each kind onto a Qt event and looks up the interface through the window's node path, with the window's own index in front. I could instead have each widget fire events when it mutates. But widgets already describe themselves as a fresh tree every frame, so diffing in one place keeps the event logic out of every widget, and the function can be unit-tested without Qt.

Nodes have to be matched by id, not by position. If two children swap, both keep their identity. The parent reports a `Children` change, and a value edit on the moved node is reported at its new path. A node that appears makes its parent report `Children`. The new node itself is not compared, because there is nothing earlier to compare it with. Focus needs care. A container may mark itself focused along with its focused child, so the focus target is the deepest focused node. A `Focus` change is emitted only when that target moves, not whenever some other property of the focused node changes. A node whose focused flag flips gets a `States` change with only that flag set, followed by the `Focus` change. Comparing states needs `operator==` on `AccessStates`, and the change record needs equality too so tests can compare lists.

On the bridge side, the announced tree is dropped whenever accessibility is inactive or no tree or window interface exists. That way a listener that attaches later is never told about stale differences. Password values are never read out, because the value event only carries what `text()` gives. The host keeps `announced_access_tree_` and calls the announcer after layout, and only when the accessibility option is on.

The tests should run each edit as a table case against a small window holding a button and a text field. An unchanged tree must yield no changes. Typing must yield one `Value` change. Moving focus must yield `States` with only `focused` set, then `Focus`. A rename plus a check must yield `Name`, then `States`. An added node must yield only the parent's `Children`. A swap plus an edit must yield `Children`, then `Value` at the new index. A separate test must check that a focused container does not hide the deepest focused node. The same test must confirm that focus is not re-announced when the focused field only changes its value, and that it is announced with the button's id once focus moves to the button.